When the client connects to a server, the initial sync floods the log with a "joined" line for every user already present and with their existing self-mute states. Those lines are noise, not events. The log needs a way to keep quiet about chosen message types for a while, and to let everything through again later.

Today Log::show formats and delivers every message it is given. The only filter is the per-type flags in settings.messageFlags, and those are user preferences, not a temporary session state. The main window's serverConnected needs to mute UserJoin and OtherSelfMute during the sync, so the log itself must remember how many messages of a type to drop. I keep a QHash from the type, cast to int, to a remaining count. show checks that count first, decrements it and returns early while it is above zero. setIgnoreCount overwrites the entry, and clearIgnore empties the whole table. Passing 1 << 30 effectively silences a type until it is cleared, which spares me a separate boolean mode.

Where the sync ends, probably in the server-sync handling, clearIgnore has to be called, and that still needs a check. A test should pin several things. Exactly count messages are dropped and the next one is shown. A count of zero drops nothing. clearIgnore restores every type. Other types are unaffected.